The Brownian-dynamics propagators need correlated random displacements. These are the standard Gaussian deviates multiplied by the transpose of the upper Cholesky factor of the packed diffusion matrix. Today the library can invert a packed upper symmetric matrix quickly, but it cannot factorise one the same fast way. At the orders met with hydrodynamic interaction (order 3N), a factorisation that uses the slow packed routines would dominate each step.

The goal is an in-place upper Cholesky factorisation of a packed upper matrix. It should keep the packed layout for callers and report LAPACK's INFO, so a non-positive-definite matrix can stop the run.

Right now `invert_packed` does three things inline. It keeps a thread_local vector sized to the largest order seen. It copies each upper column q (rows 1..q, contiguous in both layouts) from the packed B into a full n×n buffer. It runs `invert_full` (spotrf then spotri) and copies the columns back. The copy logic lives inside that one function. A Cholesky-only routine would need the same unpack and pack steps, but not the spotri call.

I'll move the two copy loops into file-local helpers in an anonymous namespace. `unpack_upper` returns the per-thread buffer and `pack_upper` writes it back. `invert_packed` then becomes unpack, `invert_full`, pack. It still returns A, so callers that read the full-storage result keep working. The new `cholesky_packed` unpacks, calls spotrf with UPLO 'U', and packs back. The spotrf call sits inside a scope holding `BlasThreads(blas_threads_for_order(n, thread_budget()))`, the same thread-limiting helper used alongside the existing full-storage path. I could call `invert_full` and drop the spotri step, but a separate routine keeps the factor available without a flag.

Some edge cases need care. lda is `std::max(1, n)`, so n = 0 stays legal. When INFO is nonzero the partially factored matrix is still packed back. That is acceptable because the caller, probably `vecvaco_lapack`, is expected to stop the run. The helpers share one thread_local buffer, so a caller must not hold A across a second unpack. This is already true for the pointer `invert_packed` returns. The header needs the declaration.

A test should factorise a known SPD packed matrix, rebuild U^T U from the packed result, and compare it with the input. It should also check that an indefinite matrix gives INFO > 0. Finally, it should confirm that `invert_packed` still gives the same result as before the refactor.